Exporting the year-to-date view to Excel writes the workbook to a fixed place without asking, so the user cannot choose where it goes or cancel it. Printing to PDF offers a generic or stale file name in the wrong folder. The export should ask where to save, with overwrite confirmation. The PDF option should default to the printout's own name in the working folder. Tests need to script and check both.

The scripted test host mirrors the Host interface, and that interface now grows a save dialog and gives the printer dialog the document's name. As things stand, ScriptedHost only overrides a parameterless ChoosePrinter and has no save dialog at all. Tests therefore cannot say how a user answers "Save As", and cannot see what PDF name the printer dialog would have offered. I am adding the SaveFile override and changing ChoosePrinter to take the document name, matching Host and QtHost.

For recording, I follow the pattern already used for printerAnswers. There is a deque of queued answers, taken in order; when it is empty the call counts as unscripted and is cancelled. Each save call records what it suggested and the filter it used, so a cancelled dialog still leaves evidence behind. Each printer dialog records the PDF file name it would have offered, which is the PdfFileName of the document. I store the answers as optional paths so that a test can queue an explicit cancel (std::nullopt) alongside real paths. The year-to-date Excel test should pin down several things. The suggested path should be the working folder plus "Year To Date Worker1.xlsx", with the xlsx filter. A cancel should write nothing and leave the status line unchanged. A confirmed save should create the file and open it.